Remove the separate "forget this module's channel type" step that has to be called before a module is unloaded. The shared channel-type cache already re-asks the module for its type on every lookup and serves the kept copy only while the module's answer still matches it. The extra step is redundant and easy to miss on other unload paths, so the cache should be the only guard against handle reuse.

Today `sharedtypes::For` calls `GetDLLType` on every call, outside the lock, and serves the kept copy only while it still matches what the module answers. `Forget` erases the module's entry from `byModule`, and `Engine::Release` calls it for each library just before `platform::FreeModule`. The comment in `For` already treats a module "unloaded without Forget" as a case it handles. So `Forget` guards against nothing that the per-call check misses. I remove it, its declaration and the header comment, and the call in `Engine::Release`, whose loop shrinks to just freeing modules. The include of the shared-types header in the engine file becomes unused, so it goes too. Any other callers of `Forget` still need a search.

The comments should also stop mentioning forgetting. A copy left in `all` now stays there because a new answer replaced it, probably inside `For`. A stale `byModule` entry can now outlive its module until the handle is reused. That costs little, since the copies in `all` are never freed anyway. A test should pin down three things. A second module at the same handle with a different answer gets its own type. The earlier pointer still reports `IsShared`. An unchanged answer returns the same kept copy.